The sound benchmarks report how much resident memory sound adds, but that figure runs after the latency and processor-share benchmarks in the same program. By then those runs have already opened the audio output, loaded the effects and brought the mixer's libraries into memory. The "before" reading therefore already holds much of the sound, and the reported added memory comes out too small against the 4 MB aim. The memory figure should be taken before anything of the sound is resident. The file's header comment should list the reports in the order they now run.

BM_ResidentMemoryOfSound reads ResidentKb before host::OpenSound. It then plays every named effect four times, pausing 50 ms after each name, and waits until Mix_Playing(-1) reports nothing playing. It reads ResidentKb again and reports the difference as added_MB, with aim_MB set to 4. The logic is sound for a fresh process. The trouble is where it is registered. It sits after BM_MixerProcessorShare, and the effect-latency benchmark comes before that. Google Benchmark runs benchmarks in registration order by default, and within one translation unit the BENCHMARK static registrations happen in source order. So this measurement runs after the audio output has been opened and closed several times.

That history inflates the baseline. host::CloseSound probably frees the chunks, but the allocator may keep those pages, and the shared libraries that SDL_mixer and its decoders pull in stay mapped and resident once touched. Thread stacks for SDL's audio thread may also linger. The "before" number already counts much of what sound costs, so added_MB is understated. A benchmark that checks against a 4 MB aim can then pass for the wrong reason.

I could try to reset state inside the benchmark, for example by trimming the heap first or forking a child to measure. That is platform-specific and still would not unmap libraries already loaded. The simplest honest fix is to make this the first benchmark registered. I move it right after ResidentKb, ahead of the latency watcher's atomics and everything else, so nothing has opened sound when it reads the baseline. The body stays exactly as it is. I also extend its comment to say why it must come first, so a later edit does not move it back down.

The header comment currently lists latency first and memory third. I reorder it to match the new run order: memory, latency, processor share, then start-up. I also add that the processor share is reported for the mixer alone as well, which the existing Arg(0), Arg(1) and Arg(2) variants of BM_MixerProcessorShare suggest. The exact meaning of each argument still needs a look before I word that precisely.

There are limits to this. If someone runs the binary with random interleaving, ordering is no longer guaranteed and the figure can drift again. The same holds if other code in the process touches SDL audio before main runs benchmarks, for instance in UseDummyAudioUnlessNamed or the game-folder setup, though those probably only set environment and paths. Running with a filter that selects only this benchmark gives the same clean state as before. The Iterations(1) setting matters too: a second iteration would measure against a baseline that already holds the first one's residue, so it stays at one.

To check the change, I compare added_MB from a full run of the binary with added_MB from a run filtered to BM_ResidentMemoryOfSound alone. The two should now agree closely, whereas before the full run likely read lower. It is also worth confirming in the output that this benchmark is listed first.